In the cleaner's French window, the three check box captions ("Effacer la liste des documents utilisés récemment", "Vider le dossier temporaire de Windows", "Vider la corbeille") are clipped at the right edge. The boxes are a little too narrow for the suite font. They should be just wide enough that each caption shows in full.

In the Fenêtre constructor, Check1, Check2 and Check3 already get widths a little larger than designed, as the comment above them explains. The margin is still too small. The caption-check helper sizes check box room as the box width minus PM_IndicatorWidth plus 4. The style's SE_CheckBoxContents rect is probably narrower than that, because it adds indicator spacing and focus padding. So the helper overestimates the room, and the clipped captions go unreported. The helper is being changed to use the style's contents rect for that room. It will also report a caption whose drawn text reaches outside the control's parent.

With the more accurate measure, I expect all three boxes to come up short. I widen each one by 90 twips: Check1 to 3990, Check2 to 3285, Check3 to 1590. Positions and heights stay the same. I am not changing the font or turning on word wrap, because both would move the layout away from its design. I still need to check the new right edges against the form's width so the "cut by its parent" rule does not flag them. A test should run the caption check on this window and expect an empty list.